The program has no settings window. Changing the on-screen keyboard or sound switches, the autosave period, the text and word-list fonts, or the punctuation hotkeys means editing configP.ini by hand and restarting. We want a settings dialog that opens from the main window, shows every setting, and on OK applies the new values to the running window and writes the file. Font choices should take effect immediately. If a hotkey is not in the key table, the dialog must be told so it can react.

Today the main window has a single void ApplySettings, built for start-up. It sets the autosave timer, the keyboard and sound switches, both fonts through ApplyFonts, and the hotkeys through LookUpHotkeys, which also returns void. Despite the header comment, it does not touch dictionary mode. That path cannot serve a dialog. The dialog needs to know whether the hotkeys resolved. It must not get start-up's restart message, which probably comes from the hotkey lookup. It also must not reset the text font, because its font buttons have already changed that live.

I will keep one ApplySettings and give it a source argument that defaults to start-up, so existing callers behave as before. It will return whether the hotkeys were all found. LookUpHotkeys becomes bool, and ApplySettings shows "Перезапустите программу" only on the start-up path. The dialog path applies only the list font and uses its own autosave status text. ApplyFonts splits into SetTextFont and SetListFont, and the switches move into ApplySwitches. That way the dialog can change fonts at once and can apply the switches alone when a bad autosave period stops OK. A font string that does not parse still shows its conversion error and leaves that widget unchanged.

I considered handing the dialog a TForm1 pointer, but a small struct of callbacks, wired up in main when the new OpenSettings signal fires, keeps the dialog independent of the window. Tests should check three things. The start-up path sets both fonts and shows the restart message when a hotkey is missing. The dialog path leaves the text font alone and gives no restart message. Both paths return false when a hotkey is missing.